When the back side of a two-sided card is refused, the job fails, but the card's front side is still left in the spool and gets printed as a one-sided card. A card should print whole or not at all. A page header that cannot be read partway through the raster is also treated as a normal end of the job. That header should instead fail the job and name the page. The "Ready to print." message should also appear only when the job actually succeeds.

Right now the page loop calls `cupsRasterReadHeader2` directly, so any failure to read a header ends the loop as if the raster had finished. A truncated or corrupt stream therefore passes silently. When a page is refused, `refusePage` fails the job and sets `pageRefused`. If that page was the second side of a card, the core ends the card with its first side at the end of the document, and the spool then holds that side. The fix I plan is to note the spool position (via `ftell` on `job.spool`) where each card begins. When the refused page does not open a card, I record that position as `unsentCardAt`. After the input is closed, main cuts the spool back to that position before copies are made. Refusing the page earlier is not enough, because the core has already emitted the first side by then. `refusePage` becomes a lambda so it can see `cardStart` and `sides`.

For headers, I keep track of the bytes the input has taken before each read. A failed read counts as the end of the raster only if the input ended right there. Otherwise, unless the job was cancelled, the job fails with an ERROR line naming the page. The page check also has to account for pages taller than the card, with bleed, by taking their middle rows. "Ready to print." will follow `gExitCode`, not `pageRefused`. Tests should cover three things: a refused back side leaves no trace of that card in the output, a header corrupted mid-stream fails the job with a message naming the page, and a stream that ends cleanly still succeeds.